Several dialogs each carry their own near-identical keyboard handling in eventFilter: Escape closes, Enter confirms, and Enter is left alone while a drop-down list or suggestion popup is open. The copies have drifted. Some check the completer popup and some do not. Fixing a key behaviour means editing every dialog. I want one shared behaviour that all these dialogs use, so Enter and Escape act the same everywhere.

In EntrySettingsDialog::eventFilter, a key press first finds which of m_lists owns the watched object. That can be the combo itself, its lineEdit or its view. Escape hides that combo's popup, rejects the dialog and consumes the key. Enter or Return passes the key on (returns false) when the combo's view is the watched object or is visible, or when its completer popup is visible. Otherwise it calls SpeedButton1Click and consumes the key. DocumentSearchDialog has the same logic but no completer check, and the simpler dialogs only map Enter to confirm. I'm moving this into a shared ListDialogKeyPress helper that returns an optional<bool>. The optional is empty when the key isn't handled, so the caller still falls through to QDialog::eventFilter. A ListOf helper finds the owning combo from watched. Passing the confirm action as a lambda keeps each dialog's own slot.

I need to make sure the shared version keeps the completer-popup check. Otherwise this dialog would regress. DocumentSearchDialog would then gain that check, which is probably fine. ListOf must also tolerate null combos, since m_boxes.combo(i) could return null and the old code guarded against it. Tests should pin down four cases: Escape with a popup open hides it and rejects; Enter inside an open list or visible completer is not consumed; Enter otherwise confirms; other keys reach the base filter.